The dialog tests repeat the same boilerplate in many places. To check an Enter-key focus order, each test puts the focus on the first field, presses Enter, and compares the focus name, over and over. Each check of field text after "&Default" is a separate EXPECT_EQ. The table of input dialogs spells out a lambda for each dialog type. This makes the tests long, hides which order or values are expected, and invites copy-and-paste slips. The tests should state the expected focus order and field values as plain data, while checking the same behaviour as now.

In this test file, the Enter-order checks come in two hand-written shapes. UnitsDialog and AnalysisTypeDialog set the focus on a named child, call pressEnter, and assert focusName after each press. ReductionFactorsDialog declares a const char array of names, sets the focus on the first one, and then loops: for each name it asserts the focus under SCOPED_TRACE and presses Enter. The general information test in another file does the same thing with a longer array. These are all one idea: the focus starts on the first name, and each Enter moves it to the next name. I want that idea to be a single call, expectEnterOrder(dialog, {names…}), so each test shows only its order. That helper probably sits with pressEnter and focusName in the shared test support and still needs to be written there.

I have to be careful about the semantics. In the loop version, the last element is checked and then Enter is pressed once more. In the step-by-step version, nothing is pressed after the last check. The UnitsDialog test relies on where the focus is after the sequence. Right after the order it presses Enter expecting "no successor" and checks that the focus stays on englishUnits_1. So the helper must finish with the focus on the last listed name and must not press Enter again. The tests with a wrap-around order, such as ReductionFactorsDialog back to rfInstallationDamage and AnalysisTypeDialog back to analysisType_0, only check visibility or type values afterwards. Stopping at the last name suits every caller. The helper should also keep a per-step SCOPED_TRACE so a failure says which step broke.

The field-value checks after click(dialog, "default") are three separate EXPECT_EQ(text(...)) calls. I'll fold them into expectTexts(dialog, {"name=value", …}), splitting each entry at the first '='. Values like "1.5", "Tube Works" and "office@example.com" contain no '=', so splitting at the first '=' and keeping the rest as the value is enough. Inside the helper, each entry should be traced so the failing field is named.

In the InputDialogs table, the Factory is a std::function holding a lambda per dialog type, and each lambda only calls make_unique<D>(r, s). A function template inputDialog<D> in an anonymous namespace does the same job. Since it captures nothing, the Case member can be a plain function pointer, and std::function is no longer needed there. I thought about reusing a dialogOf-style maker that binds record and services up front, like the one planned for the help-topic test. But these cases build a fresh record per case inside the loop, so a factory that takes the record as an argument fits better. I'll also drop the stray blank line between the comment and the TEST so the comment sits on the test.

Two things need a look elsewhere: the includes for std::function and std::unique_ptr in files that begin relying on them directly, and whether std::function is still used anywhere in this file once Factory is gone.

What the tests must still pin down stays the same: each dialog's exact Enter order including the wrap, that Enter with no successor leaves the focus on englishUnits_1 and the dialog visible, the default values 1, 1.5 and 2, and, for every dialog in the table, that OK with the focus in a field does nothing and Default then Cancel stores nothing. After the refactor, a deliberately wrong order or value should still fail with a trace that names the step or field.